The test that compares our formatted output with gfortran's only uses the suite's own narrow edits, so it says nothing about fields wider or longer than the digits a float carries. An F, E or G edit asking for dozens of digits must print the value's exact decimal expansion and then zeros, and a very narrow G field must also match gfortran. Please cover these cases so a wrong digit or a wrong rounding in them is caught.

Today kEdits holds fifteen edits: the suite's F, E, G and I forms, none with a width above 15. The values are a fixed list of ten floats plus random magnitudes drawn until there are 4000. Each value goes through each edit in our runtime and in gfortran, and the two strings are compared. Because every edit is narrow, any code path that produces digits past a float's precision, or that pads out a long fraction, is never tested against gfortran.

I am adding F41.8, F70.50, E60.50 and G60.45, whose fraction lengths go past a float's significant digits, and G5.1, a width far smaller than most values need. With a 50-digit fraction, the digits past the value's exact binary expansion must be zeros. For tiny magnitudes, where the expansion is longer than the field, the last digit is a real rounding of the exact value, not zero fill. G5.1 tests the narrow end, where the output probably falls back to an exponent form or asterisks. A comment above the table says why the wide entries are there. This keeps the check in the existing loop rather than in a separate test, so every value meets every new edit.

The fixed values used to go into the vector without any check, while the random ones probably already pass through excluded. With the new edits, a hand-picked value may hit a case the comparison is meant to skip. So I run the fixed list through the same excluded check before pushing each value. Whether excluded needs new cases for these wide fields still needs a look.